The line reader is supposed to stop at a byte cap, but it only checks the file's position every 256 lines, so it can read up to 256 lines past the cap. A record that begins just past the cap, such as a second difficulty pair in a user state file, still gets read and overrides the earlier value. A file that ends right at the cap can also be reported as too large even though it is complete. The reader should stop before any line that starts at or past the cap, should read a line that starts before the cap whole, and should treat a file ending exactly at the cap as whole. It should not ask for the file's position on every line.

Right now, `next()` stops when `maxBytes > 0`, `lineNumber % BYTE_CHECK_LINES == 0` and `al_ftell(file) >= maxBytes`. Between those checks it reads freely, so a pass can run up to 256 lines beyond the cap. A record that starts just past the cap, such as "<difficulty>\n3\n" placed after 65536 bytes, is probably read and wins. The check also ignores whether the file has ended, so a file that is exactly at the cap can be flagged oversized when the check lands on its end. The sampling exists because `al_ftell` is a system call, and I want to keep that cost low.

I plan to move the test into a `pastByteLimit()` helper that asks for the position only when it could matter. Each line takes at most `buffer.size() - 1` bytes. If I record the last known position in `checkedAt` and count the lines read since in `linesSinceCheck`, then while `checkedAt + linesSinceCheck * longestLine` stays below `maxBytes` the limit cannot have been reached, so I skip the call. Once that bound reaches the limit, I ask, update `checkedAt` and reset the count. Far from the cap the check costs almost nothing. Near the cap it is exact, although there it may ask on nearly every line. The helper stops when the position is at or past `maxBytes` and `!atEnd()`, so a file ending right at the cap is whole. A negative `al_ftell` result also stops reading, since I cannot trust the count after that. `next()` increments `linesSinceCheck` after each line it reads, and `rewind()` has to reset both fields.

The header comment needs to describe the new guarantee, and the huge-map test comment should stop mentioning 256 lines. The tests should pin down two cases. A difficulty pair starting exactly at 65536 is ignored: the value stays 2 and the file is reported as larger than 65536 bytes. A 64 KB file that ends at the cap loads without being called damaged.